A misbehaving or flooding server can still hurt the player window. Every packet the client cannot interpret is forwarded to the inbox, so a stream of junk costs the window work. A single read can hold the client lock indefinitely and starve user commands. Audio whose format text contradicts its own bytes reaches the decoder and the sound card. The size cap (16 MiB of payload) is looser than anything a real server sends. Asking for the current station waits behind all of this. The client should drop what it cannot use, fail on inconsistent audio, and stay responsive.

Today `Odbierz` loops with no limit while holding the client lock. It plays audio through `Graj`, answers a `String` packet starting with `ping` whatever its description is, and sends every other packet to the inbox unchanged. That includes packets of an unknown kind, descriptions the window never acts on, and text commands nobody handles. A server sending an endless stream of small packets therefore keeps the lock and fills the inbox with things the window throws away. `ZmienStacje`, `Graj`, `Stop` and the others wait behind it. So does `DajStacje`, because it takes the same `Sekcja()` lock just to copy a string.

For the flood I bound the loop. After `kPaczekNaOdczyt` packets I call `PonowOdczyt` and break, so the rest is read on a later message and waiting commands can take the lock in between. I don't add time-based throttling; a packet count is simple and predictable. The inbox filter is a whitelist in a new static `Znana` that mirrors what the window acts on:
- audio only with the export description;
- audio intervals with an empty, `update+` or `update-` description;
- `update…` names with the init or update descriptions for events;
- `String` packets with no description, whose first word is one of the known commands (`terazgramy`, busy, empty, error, end of export, the colour marker).

Everything else is dropped. Only the first drop after each connect is logged, with name and description cut to 40 characters, so the log can't be flooded either. `pominiete` is reset in `OnConnect`. Pings are now answered only when the description is empty, like other texts. Something like `pingx y` is no longer a ping and is not a known command, so it is dropped.

Audio whose format text disagrees with its frames is checked in `Graj` before anything else, using a helper from the decoder side (`NiezgodnoscZFormatem`). A mismatch throws an exception naming what the server sent. That probably fails the connection the same way the other bounds do, and the header comment should list it among them. Checking first means nothing of the bad packet reaches the engine and the numbering stays untouched.

The size bound moves from payload to the whole packet: `UstawMaksPaczki` with `kMaksPaczka` lowered to 8 MiB. The server drops a player whose queue exceeds 8 MiB before sending, so no legitimate packet is longer. The receiver then refuses a packet as soon as a length field pushes it past the limit, before buffering its bytes. The station-list client uses the same constant, so its test needs a server whose header announces too much.

For `DajStacje` I add `stacjaMutex`, held only around the write in `ZmienStacje` and around the read. The write still happens under the client lock. `OnConnect` reads `stacja` from a handler, which runs under the client lock, so it is consistent with the writer without the new mutex.

Tests should pin down several things:
- `pingx y` and an unknown command produce nothing.
- `error …` and `terazgramy` still reach the inbox.
- A packet named `Xyz` is dropped.
- `koniecexportu` now arrives as a plain text, not as a `String` with an export description, which would be dropped.
- The Paczka2 whole-packet limit holds exactly at each length field.
- The list client refuses an oversized header.
- A format mismatch fails the connection.